Saving a picture as PNG is slower than it needs to be. For opaque pictures, turning each row of premultiplied 0xAARRGGBB pixels into RGB bytes is done byte by byte, one colour channel at a time. Rows should be produced faster on common little-endian machines, and the output bytes must stay exactly the same.

Today Picture::encodePNG checks whether every pixel has alpha 0xff. If so, it fills a buffer of width * 3 bytes for each row, writing out[0..2] from shifts of pixel[x] and advancing out by 3. Alpha is 0xff, so unpremultiplying does nothing and this is just byte shuffling. The encoder is now being made faster, so per-byte stores in this loop become a noticeable share of the time. On a little-endian host, byte-swapping the pixel gives BB GG RR AA as a value; shifting it right by 8 and storing it with memcpy writes the bytes R, G, B, 0 to memory. The next pixel's store lands on that trailing 0.

The last pixel of a row still writes one byte past width * 3, so the row buffer needs one extra byte. That extra byte costs nothing on the alpha path. The callback returns row.data(), and the encoder should read only rowBytes from it, which I still need to confirm. Big-endian hosts keep the existing loop, because the new branch is taken only when std::endian::native is little. __builtin_bswap32 ties this code to GCC/Clang. A test should check that encoding an opaque picture gives exactly the same RGB bytes as before, including with width 1, and should also cover the last column.